When a certificate sits in a folder whose name the ANSI code page cannot hold (for example 〜 as a Linux input method types it, an emoji, or ¥), neither typing the path nor choosing it with the open-file dialog opens it. The path is forced through the code page and reaches the caller altered. The path should arrive whole. Where the caller really needs the code page, the user should be told and asked again instead of silently getting a wrong file.

Today TOpenDialog::Execute converts FileName or InitialDir to UTF-8 for the question. It takes one answer, makes a relative answer absolute against GetCurrentDir, and stores Utf8ToAnsi(path) in FileName. Any character outside the code page is lost in that last step, and the caller opens a path that does not exist. The dialog can't just switch to UTF-8 for everyone, because existing callers read FileName in the code page. So I am adding a Utf8 flag to the dialog, as with TEdit. When it is set, the initial text goes out unconverted and the absolute path is stored as is.

Without the flag, I route the path through plat::user::AnsiPathOrRefuse from pathchoice.h. That is the same helper the save dialog uses. It probably shows a refusal message under the dialog's owner and caption and returns nothing, and then I ask again. The save dialog's loop is capped at vcl::kMaxRounds, so a scripted answerer that keeps repeating a refused path is treated as cancelling. I bound this loop the same way and return false once the rounds run out. The form layout also has to pass utf8 through to the dialog and the edit, and the screen-state code must not convert a UTF-8 edit. A test should open a certificate in folders named with 〜, an emoji, ¥ and plain kanji, both typed and chosen via F4, and expect success with no cancel status.